The wavelet trend and decomposition reject signals that would fit once padded. A three-point signal at order 2 on one level is refused as too short, though it pads to the four taps that order needs. Short and odd-length series should decompose whenever they fit at every level. Reconstruction should return exactly the original samples at the original length, so trends on small series are usable.

Today WaveletTrend({1, 2, 3}, 2, 1) reports wrSignalTooShort. The length rule probably compares the raw sample count with the filter's tap count, when it should use the count after padding to even length. With the rule I want, three points pad to four, enough for order 2. Two points do not fit, so {1, 2} becomes the too-short case. For five points on two levels, the first level pads to six and leaves three approximation coefficients, which pad to four. That fits order 2 and not order 3, which matches the existing failing case. I will keep the order and level checks as they are.

The test must also prove that the padding is undone. So after WaveletDecompose of 1..5 at order 2 and two levels, WaveletReconstruct must return exactly five values, each within 1e-14 of the input. For the wrLengthMismatch check I will set d.Length to 7 instead of 6. A length of 6 may now fall within the padded sizes the reconstruction accepts, so 6 is no longer clearly a mismatch, while 7 still is. The bad-order check stays unchanged.